Several viewer media tests each carry their own copy of two helpers: a loop that waits until every snapshot thumbnail in the list reports loaded, and an ffprobe wrapper. The copies are identical and already drifting. The tests should share a single version of each, so fixes land in one place.

In this test fixture's setup, after checking that the list holds 3 entries and that the image memory panel is active, WaitFor gets a lambda. It reads each of the first 3 entries through ThumbnailList::Read into a SnapshotThumbnail and returns false if any read fails or any entry is not loaded, all with a 20000 ms timeout. The recording end-to-end test has the same loop word for word. It and the AVI recorder test each also define a private Probe that shells out to ffprobe and returns "width,height,pix_fmt,frames". They differ only in taking an fs::path or a std::string.

I'll move both into a shared header under tests/viewer/media. It gets a count-based loaded check, PreviewsLoaded(list, n), and ProbeVideo. Because callers pass both strings and paths, ProbeVideo should probably accept a path that a string converts to. Each file then includes the header and drops its local copy. A failed read still counts as not loaded. The timeouts, the counts of 3 and the later 50 ms qWait all stay the same. The existing assertions on probe strings and thumbnail loading remain the test, and those tests must still pass unchanged.